The starting form's source no longer matches the project's automatic code style. Its includes are out of order, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in the printer form, the alarm form and the starting-form tests. Because of this, running the formatter produces a pile of unrelated whitespace noise in every review. Please bring these files into line with the formatter's output without changing behaviour, so a format check comes out clean and later diffs show only real edits.

Today the starting form lists linkstate.h after logchart.h and logexport.h, which breaks the sorted include order the rest of the block follows. Several statements are hand-wrapped too early. The TStartingForm constructor splits its parameters over three lines when two would fit, and the logProgress connect call and the ExportLog call in SaveClick are broken when the whole call fits on one line. Other lines go the other way. The size ternary in coverPaintBox and the structured-binding loop over the voltage and current group pairs in buildTopPanel both run longer than the neighbouring unchanged lines, which suggests a limit of about 100 columns.

None of this changes behaviour. The cause is that these lines were typed or edited by hand and never passed through the formatter, so they drifted from its output. I don't want to fix them one at a time by eye, because that just produces a different hand style. The formatter is the reference, and whatever it prints is what should be checked in. That also explains some of the less obvious shapes. The ToolButtonRow initialisers for the four picture buttons end up with one field per line, probably because each row contains a lambda and the formatter will not pack a braced list that holds one. The tab-order array gets laid out in aligned columns of three.

I need to watch a few edge cases. Sorting the includes is only harmless if each header includes what it needs, so linkstate.h must not have been leaning on logchart.h or logexport.h being included first. A build will confirm that. The order array is written twice, once for setTabOrder in the constructor and once in buildTopPanel to add widgets to the row. Both must keep exactly the same six entries in the same order, SaveButton through FinerButton, because only the layout of the initialiser should change. The Chinese string literals in the tooltips and messages must come through byte for byte, since any accidental change there would be a user-visible change.

The same pass covers the other files that drifted. The printer form's constructor and its WriteReportPdf and saveFileName calls get repacked. The alarm form's tooltip ternary and its warning messages get rewrapped. In the starting-form tests, the expected request vector, the tab-order forward list and the MakeLog calls with lambdas get reflowed. A few of the resulting MakeLog layouts look odd, but they are what the formatter emits. Bending them by hand would only make the next format run undo the work.

I could instead loosen the style settings so the existing hand layout passes. That would mean the style follows whoever touched the code last, which defeats the point of having a formatter. Reformatting the code to match the settings leaves the settings as the one source of truth.

On testing, the existing tests should keep passing unchanged in meaning. KeyboardStartsOnStartAndTabsThroughTheButtons is the one that matters most here, because it pins the tab chain from StartButton through the scroll and zoom buttons. That chain is exactly what a slip while rewrapping the order array would break. Beyond the tests, running the formatter in check mode over these files should report nothing left to change.